The shared test-helper namespace is spelled `testsupport`. That clashes with the snake_case style the rest of the project uses for namespaces. Rename it to `test_support` across the headers and every test, benchmark and tool that uses it, so names read consistently. Nothing should change in behaviour: the same files should be read, the same containers split and the same hashes compared.

In this file, the gzip comparison setup uses the helpers through the old namespace. `Sample` holds a `testsupport::Container`. `LoadSamples` calls `testsupport::ReadFileBytes` on the corpus file, the `.hzl` vector and the gzip output it produces with `-6`, and calls `testsupport::SplitContainer` on the vector. Once the helper headers declare `namespace test_support` instead, these references stop compiling. So each qualified use here has to switch to the new name. The surrounding logic stays as it is: the `Spawn` call, the gzip path and the error text do not change.

I am doing a straight rename instead of adding a namespace alias. An alias would keep both spellings alive and leave the inconsistency in place. The same edit has to reach every user: the vector tests, the bit-reader tests with their `using` declaration, the tree-decoding tests, the command-line test and the small hashing driver. There may be other users as well, so I should search for any remaining `testsupport` token before building. There is no runtime behaviour to pin down. The real check is that the whole test tree compiles and the existing suites still pass unchanged.